The same small helper, which finds the place of a code in a list of codes and gives -1 when the code is absent, is written out separately in more than one source file, once for parameter attributes and once in the record's measure handling. The copies can drift apart. There should be one shared lookup, tested once, and every caller should use it with exactly the behaviour it has today.

In this file a local PlaceIn does a std::find over the old codes and returns the index of the first match, or -1. RenameParameterAttributes relies on it in two places. It looks up the reference attribute's value and renames it only when the place is at least 0 and below the pair count. It also skips any oldCodes[i] whose first occurrence is not i, so that a repeated code is moved only once. HvDatRecord has a copy of the same function with the parameters named types and type. I am moving the function into the shared string tools as HvStcTools_PlaceIn, next to Split and IsControl, and deleting both local copies. I am not keeping a thin local wrapper, because that would leave the duplication in place under a different name.

The contract must stay exact. The first occurrence has to win, since the duplicate-skip check depends on it, and an absent code or an empty list has to give -1. The caller does the bounds check against the pair count. The tools test should pin down the first-match case with {"TEMP","PSAL","TEMP"}, a missing entry, and an empty list. This file probably already includes the tools header, but that needs a look, along with the algorithm include, which may now be unused.